The studio's editing endpoint has three rough edges. When the studio starts, it does not take in the document on disk until the first reload. Until then, edits run against a history that has probably never seen the file. When writing an edit fails, the client always gets 409, even when nothing changed on disk and the fault is ours. Changing how many keys a sqd (quaternion) parameter has breaks its group of four, which share the same keys. Edits should start from the real file, report errors honestly, and refuse key-count changes on sqd parameters with a clear message.

Right now the `Studio` constructor sets up the loop range and starts the server, but it never syncs `history_` with the file. The only sync happens in `adopt`, through `history_.follow_disk`, after a demo has been (re)loaded. So between startup and the first adopt, `history_.current()` probably holds nothing useful. Then the check in `edit` that compares the edited text to the current text, and the write itself, work against a stale baseline. I want the constructor to read the document once, right after the loop setup. If that read fails, I log it with "Studio: …; edits are refused." so the user knows why edits bounce, instead of the studio failing quietly later. I will also rename the adopt-side call to the same `reload_from_disk`, so both places read as one operation.

In `rewrite`, every refused write comes back as `studio_error(409, error)`. A 409 is right when someone else changed the file under us, because the client can reload and retry. It is wrong when the write failed for any other reason, such as an I/O error, and it misleads the page into treating a real failure as a conflict. The history already tracks whether the file changed on disk, so I will ask `history_.changed_on_disk()` and answer 409 in that case and 500 otherwise. Deciding from the error string would be fragile, so I will not. The undo/redo "nothing to undo/redo" path stays a 409, since that really is a state conflict.

The sqd problem sits in the "keys" op. A quaternion is spread over four multi parameters, and the comment I am adding says it plainly: each of the four gives one component of the same keys. `set_param_keys` rewrites one param element. If the page adds or drops a key on one of them, the four no longer line up. So when `multi.interpolation == kInterpolSqd` and the new key count differs from `multi.keys.size()`, I reject with a 400 that tells the user to move keys instead. Moving keys, meaning the same count with new times or values, stays allowed. I thought about rewriting all four siblings at once, but finding the group from one param index is more than this endpoint should do, and refusing is honest. To compare counts I need the parsed keys before the call, so I will bind `param_at` and `keys_of` to locals rather than calling them inline.

Alongside this, the history type and the text-editing helpers now live in a `studio` namespace. The header declares `studio::DocumentHistory history_`, so here I qualify `studio::Key`, `studio::set_event_times`, `studio::set_param_keys` and `studio::set_param_value`. Several long lines in this file also get rewrapped to a narrower width, the same as the other studio sources. That is layout only.

Edge cases: a sqd parameter sent the same number of keys passes through untouched. A non-multi parameter still fails the earlier kind check before the sqd check runs. An empty or oversized "keys" array is still refused inside `keys_of`. If the startup read fails, the studio still serves the page, so documents and state can be viewed; only writes are refused.

Tests should cover these. A sqd parameter posted with one key more or fewer gets a 400 and leaves the file byte-identical, while the same count with moved times is accepted. An edit after the file is changed externally returns 409. A write that fails without any change on disk returns 500. And a fresh studio whose first request is an edit writes correctly relative to the file on disk.